Opening a macro file whose name points at a FIFO or a character device can leave the application waiting forever, or reading a stream that never ends, instead of refusing it. Only folders are turned away today. Any path that is not a regular file should be refused before reading starts, with a clear reason. The open outcome should also report how large the file was once it has been read.

Right now openMacroFileAt checks QFileInfo(path).isDir() and opens a QFile read-only. It copes with sequential devices only by setting sizeAtOpen to -1. A FIFO still opens. The open itself can block until a writer shows up, and reading a device like /dev/zero never reaches an end. The folder check is a special case of the real rule, which is that only regular files are acceptable. The save path and the command-line tool need the same rule, so I'm putting it in RegularFile.h, where openRegularFile serves the reading and notARegularFile serves the save path. It opens the file into a QFile and returns an empty reason on success, or the refusal text, such as "it is a folder." or "it is not a regular file.". FileFailure::sentence wraps that text with "open", just as it does now. Because the file is then always regular, the sequential branch goes away and sizeAtOpen is simply file.size(). I'm also filling outcome.fileSize from the final file.size(), clamped at zero.

The edge cases to cover are a symlink pointing to a FIFO, which has to be refused and not followed into a block, and a folder, which should keep its own reason. Tests should run the tool with a timeout against each of these: a FIFO, a character device node, a folder, and a link to a FIFO. Each run should exit promptly with the expected sentence and leave the node untouched.